The box-walking test does not yet cover the luminaire list's entry editor (fmChangeHinbanData), even though it is a window where the user types numbers that end up in calculations. That editor should meet the same rule as the other windows: each box either takes the number it shows or refuses it, judged by what the editor actually saves. The Kalvista window's list-price box is also checked against the wrong meaning: an empty box should stand for a list price of 0, since no list price is stored as 0. Finally, the walk's outcome should not depend on the sheet's current cell.

Right now the txtTeika check in fmKalvista reads teika back as "no value" whenever it is 0, and it gives nullopt as the second slot of the read-back. I take that slot to mean what an empty box should read back as. That does not match the model: a list price of 0 is simply "no list price", and clearing the box stores 0. So I read teika back as it is and give 0.0 as the value an empty box means. The other option is to keep mapping 0 to nothing, but that makes the test agree with itself rather than with what the window stores.

For the entry editor, I open the list window first because the editor is opened from it and stays on top of it. Then I load the editor with sheet.record(2)'s hinban. The editor works on its own copy, so a read-back has to call saveHinbanData and then look at workData(). What the editor saves is the number that gets used, not whatever happens to be in the box. A small wrapper, saved, does this for each picker. For txtLm I read lumens directly. For txtHosyuritu, a negative ownHosyuritu means the luminaire has no maintenance factor of its own, so I treat it as no value. txtTeika gets the same empty-means-0.0 rule as in Kalvista. I hide the list again at the end so later blocks start from the same state.

walkBoxes currently sorts only by name, so the walk can mix cells in among plain boxes. Typing into a cell moves the view's current cell, and that can change what the boxes show. A box checked after that point would then be tested against a different record. Sorting on the pair (column >= 0, name) walks every plain box first and the cells last, while keeping name order inside each group.